The test of the loop's Start is too loose to catch regressions. It checks only the first three and the last two events, so it can't tell whether each period runs wait, tick and poll in order. It doesn't record how many records a poll returned, and it doesn't show what a stop does to a poll that is already waiting for records. I want the test to fix the whole event sequence of a run: one poll hands over a record and the next poll is interrupted by the stop, returning nothing and no error, before the consumer closes.

Today the test starts Start on a thread and waits until some "polled" event appears. It then produces a record, waits for "handle ", and cancels. Afterwards it checks a few things: the first tick comes at least 200ms after the start, "handle x" is the only handle, the first three events are wait, tick and polled, and the last two are stopping and stopped. Anything in the middle can vary without failing the test. The handler's Polled also drops the PollResult, so the log can't tell an empty poll from a full one or show errors.

I want the test to assert the complete event list. That needs polls whose outcomes are predictable, so I'll drive the run by ticks rather than by "polled". I'll wait for the first "tick", which means the first poll is under way and blocking for a record. Producing at that moment makes that poll return exactly one record. Then I'll wait for "handle " and for a second "tick", so the next period's poll is blocking when I cancel. The expected sequence is wait, tick, "polled 1", "handle x", wait, tick, "polled 0", wait, stopping, stopped. The "polled 0" entry fixes the stop semantics: cancelling ends the in-flight poll with no records and no errors, and the loop then reaches its wait, sees the cancellation and stops. The loop and the poll probably need the context passed through for that to hold, and I still need to look at whether they honour cancellation mid-poll now.

Polled will log the record count and, only when res.errors is non-empty, res.String(). A failed poll then shows up in the exact comparison without adding noise to clean runs. That makes the separate check for "failed " unnecessary, because any unexpected event breaks the equality. I'll keep the FirstTick check, since it is the only thing that pins the first poll to one period after the start.

For the waiting I'll use a small helper that polls handler_.Events(prefix) until a count is reached, bounded by one 60s patience context, so a hang fails the test instead of blocking forever. One edge case is a record produced before the first poll has subscribed. That is why I wait for the tick rather than produce straight away. Separately, in the Records test I'll put braces around the single-statement if that wraps EXPECT_EQ, since the gtest macro expands to an if/else and an unbraced enclosing if invites dangling-else warnings.